Small crafted metafiles can make the renderer spend far more time and memory than their size suggests. Clips of huge numbers of rectangles, many saved clips, repeatedly widened paths, run-length or embedded bitmaps that claim enormous sizes, big pattern brushes, wide pens under extreme mappings, self-crossing polygons and long shared text strings are all affected. Each such case should be stopped, capped or left out, while normal drawing before and around it still comes out right. Embedded PNG/JPEG and 16-bit bit-field bitmaps should also decode with the correct colours.

Today the player spends its budget mainly on painted area. Several costs never reach that budget. Combining clip regions can multiply their rectangles, and every saved state keeps its own copy of the clip. Each widening multiplies a path's elements. The DIB decoder checks bitmap sizes only against a fixed `MaxDibPixels`, with a quarter of that for RLE. A 4096 by 4096 RLE bitmap is just under the RLE limit, so a handful of records with four bytes of runs each decode to hundreds of megapixels. Embedded PNG or JPEG data is probably decoded in full before its size is checked, and the reader auto-detects the format, so BMP data marked as PNG still gets read.

My plan is to make these costs visible to the device context. The decoder takes an `allocate` callback in `DibOptions` and calls it before it allocates pixels. For encoded data it asks for the size first, and it reads only the format the header names. The context then limits pixels decoded per file, pattern brush pixels per brush and in total, clip rectangles in the current clip and across saved states, widened path elements, and characters of text. Decoding goes through this callback instead of a larger fixed constant because it is the context that knows how much the file has already spent. The clip bound is estimated before the regions are combined, since the combination itself is the expensive step.

Exceeding a limit has two outcomes. Playback ends where going on makes no sense: a clip over the rectangle limit, saved clips over the shared limit, too many decoded bitmaps, too much text. A single bad object is skipped where that is enough: an oversized pattern brush, a polygon whose edges all pile onto the same rows, a path that has stopped growing. Saved clip rectangles must also be given back in `restoreState` for every state it drops, or the shared count would only ever grow.

Two smaller colour faults come up in the same decoder. A header with bit count 0 is how embedded PNG or JPEG says it carries its own colours. Right now it probably goes down the palette path, and it should skip the colour table entirely. The bit-field `Channel` treats an empty mask as 255 and truncates when it scales. An absent channel should be 0, and scaling should round as BMP files do, so 16 out of 31 becomes 0x84 and not 0x83. The fuzzer entry point also passes its own options to `QGuiApplication`, which may take or reject them. Qt should only see the program name.

The test covers each limit from both sides. A grid clip of 256 columns XOR-ed with 64 rows fits, and 130 rows ends playback. Twenty saved copies fit, and forty do not. A red page drawn after the clip is reset shows whether playback went on. One 4096 by 4096 RLE blit is drawn and eight end playback. A 1M pattern brush paints red and a 2M one is left out. Ten stretched wide lines pass and a hundred end playback. A zigzag of 20 edges fills, while one of 2000 is skipped but later drawing still appears. One shared 20000-character text entry draws and a hundred end playback. A clip moved round the coordinate range must not wrap back into view, and a path widened once stays hollow.

For colours, I check PNG data with no bit count, BMP data labelled PNG being rejected, and both pixels of the bit-field case. A WMF region of two bands of fifty strips, used directly as the clip, checks that strips and gaps land in each band. To build such regions, `Emf::region` has to accept a `QList` of rectangles instead of an initializer list.